When a kept start tag has to be written a second time, the rewrite summary counts its changes twice. A body whose background picture does not fit is written again without the background, and a table cell that does not fit is written again without its spans. The attributes dropped, numbers bounded and character references mended on the first pass are added again on the second. The summary should describe each tag's changes once, as the tag is finally written. Tags that end up not written should not add attribute or number changes to it.

Today `Rewriter::BuildStartTag` does two jobs at once. It assembles the start tag's text, and it bumps `m_rewrite.attributesDropped`, `m_rewrite.numbersBounded` and `m_rewrite.referencesMended` as it goes. `Start` calls it a second time in two situations. The first is with `"background"` as the excluded name when `PictureFits` rejects the background. The second is with `singleSpans` set when a cell's spans would push the grid past its share. Every attribute that was dropped for an unknown name, a repeat, a bad number or an unquotable value is counted again on the rebuild. So is every mended reference and bounded number. A body with an unknown `id` and a background that does not fit reports two dropped attributes when only one was dropped. In the cell case a bounded span can be counted on both passes.

The cause is that counting happens inside a routine that is run speculatively. `tagsRewritten` already works the way I want. It is bumped by the caller only after the final decision (`if (!tag.plain)`). I want all the counters to behave like that. I will make the builder pure. It will be a free function `WriteStartTag(text, token, rule, without, singleSpans)` in its own header, `markupstarttag.h`. It returns a `WrittenStartTag` that carries the text, plain flag, spans, picture flag and alt text, together with the counts of what it changed. A small `Rewriter::Count` adds those counts and `tagsRewritten` to `m_rewrite`. It is called at the two places where a tag is actually written. I could have kept the member function and snapshotted and restored the counters around the rebuild. That spreads bookkeeping across the callers and is easy to forget at the next rebuild site. Returning counts keeps the helper free of side effects, and it no longer needs `Rewriter` at all. `IsBlank`, `IsPlainAttribute`, `QuoteFor` and the `StartTag` struct move out with it. So do the `<cstdlib>` and `<optional>` includes.

One consequence needs thought. When `StartVoid` drops a picture and writes its alt text instead, `Count` is not called. The same applies when `Start` decides after the grid check not to keep a cell. In both cases the attribute changes made while building that tag no longer reach the summary, though the picture or count drop is still recorded. That matches "counts what writing the start tag changed": the tag was never written. But it shifts the numbers in existing tests, and I need to check which expectations assumed the old counting. `picturesDropped` is still counted where it was.

The old code forced `tag.plain = false` after the background rebuild. The helper already clears `plain` whenever it skips the excluded attribute, and the rebuild only happens when `hasPicture` is set, so the attribute was present. I will drop the explicit assignment and rely on the helper. I should make sure `WriteStartTag` keeps that rule. I also need to check that the excluded name is still not counted as a dropped attribute, since the picture drop accounts for it.

The rest of `Start` and `StartVoid` keeps using the same fields: `hasPicture`, `text` for `PictureFits`, `alt`, `columns` and `rows` for `CellsWithCell`, and `plain`. Only the type name changes, and the calls pass `m_text` explicitly. `FindAttributeRule`, `BoundNumber`, `MendCharacterReferences` and `LowerAscii` must be reachable from the new file, and its build entry needs adding.

The test should pin down the reported case. `<body background=wide.bmp id=x>x</body>` with a background that does not fit should become `<body>x</body>`. The described rewrite should read exactly one tag written plainly, one attribute dropped and one picture dropped. The key point is that the `id` drop appears once although the tag was built twice. A similar check for a cell rebuilt without spans would be worth adding if an existing table test lends itself to it.